Packing compresses every chunk on the calling thread, so creating an archive uses one processor however many the machine offers. It should compress chunks in parallel, sized to the processors the process may actually use. A library must not steal the host's signals.

The platform header is the only place the library reaches the operating system, and today it covers text in the system code page, files, folders and the clock, with nothing for threads. A parallel compression pool needs two things from it: how many processors this process may run on, and a way to start a worker. A bare std::thread in the pool would compile everywhere, but on POSIX a new thread inherits its creator's signal mask. A worker with signals unblocked could then receive a process-directed signal the host meant for its own threads. So the header gets a thread-starting call. On POSIX it blocks every signal only while the thread is created and then restores the caller's mask. On Windows it is a plain std::thread.

For the count I use the affinity mask on POSIX, falling back to hardware_concurrency, and active processors across all groups on Windows. It never returns less than 1. Starting a thread can fail with std::system_error. The pool then compresses on the workers that did start, or on the calling thread if none did, and produces the same bytes. Tests should pin down byte-identical output across thread counts, that the count is at least 1, and that the caller's signal mask is unchanged after a thread starts.